When extracting a subset of pages, the interactive form is copied over unchanged and the outline is never repaired. Fields and bookmarks can then still point at pages that were dropped. Forms and outlines should be made consistent with the pages actually kept.

In this file, `catalog_value` pulls a raw entry out of the document catalog, and the page-label and structure hooks lean on it. `prune_form` does the same for "AcroForm": it ignores the `kept_pages_map` and the `copy_edits`, so the original form dictionary goes through untouched. `mend_outline` is an empty body. Both are placeholders, and that is why dangling fields and bookmarks survive a page subset.

I don't want to grow real form and outline logic in a file whose job is page labels and structure. Both functions should get proper implementations behind `emit/form.h` and `emit/outline.h`, probably in their own source files. That means the stubs here must go, along with those two includes, or the link fails on duplicate definitions. I still need to check that the build lists the new sources and that the page-label and structure paths behave as before.

Tests should pin down several cases:
- a field whose widgets all sit on dropped pages disappears from the form;
- a field with widgets on both kept and dropped pages keeps only its live widgets;
- outline entries aimed at dropped pages are removed or redirected;
- nested outline children are handled.